The answer-sheet simulator keeps private copies of things the rest of the project now shares. It has its own 5×7 label font, it uses the recognition library's little-endian helpers, and it parses form text with its own parser and error strings. These copies can drift from the real ones. A form that declares a barcode but gives it no text is quietly drawn without a barcode instead of being rejected. The simulator should use the shared font, byte-order and form definitions, report form errors the same way as other tools, and refuse barcodes that have no text.

Today the renderer carries a `kFont` table of 5×7 glyphs, one byte per row with bit 4 as the leftmost pixel. `PaperImage::Label` finds each character with `std::find_if`, loops over 7 rows and 5 columns, and draws each set pixel as a `kGlyphScale` square. The advance is hard-coded as `6 * kGlyphScale`. Raw page lines get their line number and width through `recognition::store_u16le`. Form text goes through an unqualified `ParseForm` that fills a `std::string` error. `TakeOption` adds the file name in front of that error by hand. The barcode is drawn whenever `form.barcode.text` is non-empty, so "no text" and "no barcode" mean the same thing.

The need is consolidation. The shared forms library has the glyph table, the protocol library has `StoreLe16`, and the forms parser reports a structured `forms::FormError`. Other files are already moving to `zerik::StoreLe16`/`LoadLe16` and to named protocol constants, so this file should follow. I could keep the local font and only swap the byte-order call, but the point is that the sheet's labels must match what the form library defines. Two tables would drift apart.

For the font, I use `forms::Glyph(c)`, which returns a pointer or null, and `forms::GlyphPixel(*glyph, col, row)`. The loops run to `forms::kGlyphHeight` and `forms::kGlyphWidth`, and the advance becomes `(forms::kGlyphWidth + 1) * kGlyphScale`. If the shared width is 5, that is the same 12 pixels as before. I still need to check that `GlyphPixel` counts column 0 as the leftmost pixel, the way `0x10 >> col` did. If it doesn't, the labels come out mirrored. Unknown characters still leave a blank advance, because a null glyph skips the drawing.

For parsing, `forms::ParseForm` takes a source name. `TakeOption` passes `args[1]` and uses `form_error.Message()` directly, dropping the hand-built prefix. `RenderLocked` passes "form" for the built-in or previously set text. That means `ParseForm` and `RenderAnswerSheet` can no longer share one `||` condition, since they report errors differently. I assume `Message()` includes the source name. That needs a look, or users lose the file name in the error. The default text now comes from `forms::DefaultFormText()`.

For the barcode, I switch both checks to `form.barcode.present`: the one before `BarcodeModules` and the one that emits bar sample positions. A form that declares a barcode with empty text now fails with "barcode: no text to draw" instead of rendering silently without one. Both checks must agree, or `ModuleCount(bar_modules)` would run on an empty vector. Whatever sets `present` in the parser needs checking. So does `ExpectedListing`, which may still test the text rather than the flag.

Tests should pin down four things. The default form should render pixel for pixel as it did before, which covers glyph orientation, advance and the raw line header bytes. A form file with a syntax error should produce a message naming that file. A form that declares a barcode without text should be rejected with the new message. A form with no barcode should produce no bar sample positions in the parameters.